The test suites repeat the same setup again and again. Several places write out the transport settings for the simulated server on 127.0.0.1 with password "secret", field by field. The append-only and immutable file guards are near-identical classes. Some tests are also split across extra anonymous namespaces and long using-lists. The repeated setup should live in one shared place so tests stay short and consistent when the settings change.

In this log test, the console-reply test builds its ts_config inline. It sets the loopback address, the server port, "secret" as the rcon password, and both response timeouts at 10000. The network test has its own file-local make_config that does the same job with defaults. The stats bench sets the same fields by hand, but with "s3cret" as the password. I plan to move make_config into the shared drav_test helpers, keeping the same defaults: client port 0, timeout_next 150, timeout_1 1000. The log test then calls make_config(server.port(), 0, 10000, 10000). One thing to watch is the argument order, which is timeout_next before timeout_1. Both are 10000 here, so the order cannot go wrong in this test. The network test pulls in the shared version with a using declaration.

The stats bench also moves to make_config. That changes its password to "secret", so its server probably has to agree, and I need to check that. I'm also dropping a few comments that only restated the code nearby. In this file, the line that sets net_response_timeout_next to 0 stays as it is. The assertions on pane lines must still pass unchanged. That is the test to watch. Alongside this, I'm folding the AppendOnly and Immutable guards into one flag-parameterised base class.